The export record names only the paths an export wrote. Because of that, a later export or import cannot tell whether a file was edited by hand since it was written. The record should also keep each file's size and content hash, including `_project.json`, which is written after the record.

Right now `write_export` calls `out.write_record({"_project.json"})` with the bare name of the file still to come. Only after that does it build the project JSON inline and pass it to `write_json`. The record is becoming a map from path to an optional `FileMark` of size and SHA-256, and `write_record` will take `ToCome` entries that pair each path with its text. So I need the exact text of `_project.json` before the record is written. I'll render it once with `export_json_text` into `project_file`, pass that to `write_record`, and then write the same string with `write_text`. Calling `write_json` separately would risk serializing it differently, which would give a mark that doesn't match the file on disk.

The `folder.is_at` checks before and after stay where they are, and so does `check_in_place`. The hash must be taken over the text as the import reads it (`read_utf8`). A test should export, then check that the `_project.json` line in the record holds the file's real size and hash. It should also check that a hand edit to the file is detected as differing from the record.